The plugin thread handles its COM apartment by hand. It calls CoUninitialize even when joining the apartment failed, and it may leave the apartment while local COM references are still alive. Each thread's apartment membership should be balanced and should outlast every COM reference it holds.

PluginThread calls CoInitializeEx for an apartment-threaded apartment and ignores the result. It then calls CoUninitialize on both exits: the early return when CoCreateInstance fails, and the normal end after core.reset() and CoFreeUnusedLibrariesEx. If the thread is already in another apartment model, the init fails and that uninit is unbalanced. On the normal path, the plugin com_ptr is a local that is destroyed only at return. It is probably still holding the plugin when CoUninitialize runs, so the release happens outside the apartment. Adding SUCCEEDED checks and manual resets at every return would be fragile.

I want a scoped apartment object declared before plugin. C++ destroys locals in reverse order, so every reference is released before the object uninitialises COM. Any successful init, S_FALSE included, gets exactly one uninit, and a failed one gets none. The simulator's Run follows the same pattern with a local declared first, and ITunesConnection declares the apartment as its first member so it ends last. A test should exercise the load-failure return and the normal unload, checking for no unbalanced uninit and that the plugin is released inside the apartment.